The spin popup, which steps a number in a text box, can only be opened by double-clicking the box. Once open, it sits directly below the box and can cover the number being stepped. In the motor-control table, a double click should edit the cell as it does in any table, so the popup needs another way in there. I want the popup reachable from the keyboard and from the box's right-click menu. It should also appear beside the box so the number stays visible.

Today `eventFilter` only reacts to `MouseButtonDblClick` on `MyTextBox`. It defers to the next event-loop turn so the box can select the word under the mouse, then calls `SelectWholeNumber` and `ShowForm`. `SelectWholeNumber` returns early when nothing is selected. `ShowForm` moves the popup to the box's bottom-left corner, so the popup can hide the very number it mirrors. The double click is the only way in, and the motor-control grid's cell editor needs that gesture for itself.

I'll move the deferred select-and-show into `OpenLater` and call it from three triggers. The first is the double click, now guarded by a new `OpensOnDoubleClick` flag. The second is an unmodified F4 keypress, which I consume. The third is the box's standard context menu with a "Step Number..." action added. That action shows F4 as its shortcut hint, so the two stay discoverable together. The menu is `createStandardContextMenu`, so the box keeps its usual edit commands and only gains one entry.

With F4 or the menu there may be no selection, only a cursor. So `SelectWholeNumber` starts from `cursorPosition()` in that case, and it only sets a selection when a number is actually found. Placement becomes `PlaceBesideBox`, which probably needs `QScreen` to keep the popup on screen. It runs before `show()` and again after, because the window frame only exists once the window manager maps it.

The frmControlMotors grid sets `OpensOnDoubleClick` to false. The popup's title becomes "Step Number" so it matches the menu item. The existing test should then assert that the popup's frame does not intersect the box's rectangle and that its top is no lower than the box's bottom. It also still needs to check that the mirror shows the selected number.